F-string format specs currently lower two ways: some fields go to printf, others to a family of runtime layout routines. Those routines must be kept in step with Python by hand, and a huge width such as 99999999999 is handed to them unchecked. I want every supported field to lower to a single printf format, a padding call or a grouping call. Anything printf cannot express should be rejected at compile time with a clear message. A width or precision beyond what C can take should raise Python's ValueError at run time. The math functions, round() with ndigits and the built-in pow() should also route through the runtime, so they raise Python's errors.

Today the format-spec lowering splits its work. Plain widths, signs and fixed precisions become a `ktl_sb_fmt_i` or `ktl_sb_fmt_f` call with a printf format. Everything else goes to `ktl_fs_int`, `ktl_fs_float` or `ktl_fs_text`, which take a type character, a flag mask of `KTL_FS_*` bits and a width. That covers '#', 'x', 'b', '%', a bare precision like ':.2', ':+' on floats, zero fill on floats or with left alignment, and any string padding. The width is pasted into the call as written, so ':99999999999' yields a call whose width argument does not fit a C int.

I want one shape per field: a printf format, `ktl_sb_pad` for text, or the existing `ktl_sb_group_i` and `ktl_sb_group_f` when there is a separator. This is simpler than keeping the flag-mask routines and extending them, because printf already covers hex in both cases, octal, integer precision and zero fill. The rest can either be rewritten or refused. The rewrites are these. A bare float precision or ':+' becomes `%g` with the flags applied directly to `v_x`. ':.1%' becomes `%.1f` of the value times 100.0, followed by a literal "%". Strings pad with `ktl_sb_pad`, where the final bool means left-aligned, so the default for ':10' is true and '>' is false. The old rule that ':.f' needs digits goes away, because `%.f` is fine when printf is the target. That case moves from the rejections to the lowerings.

What has no printf form gets refused at compile time. That covers the '#' forms ("unsupported format spec ':#x'"), 'b' and 'c' on ints, and 'n' and 'd' on floats, which get "doesn't apply to an int" or "doesn't apply to a float". A precision on a str is refused too. A bool with a spec becomes its text, through `ktl_bool_str` into `ktl_sb_pad`. So number forms on a bool ('d', 'x', '.1f', '+', '05') are rejected as not applying to a bool. ',' on a bool is rejected with the hint that a separator works with d, f, e and E.

The width edge needs care. I parse width and precision as digits and compare against the largest C int. 2147483647 still lowers to a printf format. Anything larger emits `(void)(v_n);` and then raises `KTL_E_ValueError` with "Too many decimal digits in format string". That way the value is still evaluated first, and for a call with side effects the order matches Python. The same rule applies to precision and to strings. A twenty-digit number must not overflow the parser itself, so I count digits instead of converting blindly.

Other parts move with this. The runtime's `ktl_fs_*` routines and the `KTL_FS_*` flags are probably dead afterwards and can be dropped, but the runtime and program tests need a look for other callers. The fstrings and builtins program tests pin the printed output, and some expected outputs may need revisiting wherever a layout moves from a runtime routine to printf. In the same area, `round(n, -1)` currently calls `ktl_iround_n`. It should convert to double and share `ktl_round_n`. `math.sqrt` should call `ktl_math_sqrt` instead of bare `sqrt`, so a negative argument raises instead of producing NaN. I am also adding `ktl_math_log_base`, `ktl_math_pow`, and `ktl_fpow` for the built-in `pow`, with int operands cast to double. Those runtime functions have to exist.

The tests should pin the exact C for each lowering: the hex, octal and integer-precision formats, the percent suffix, both pad directions, the bool-as-text cases, the boundary at 2147483647 against 2147483648 for width, and an oversized precision and string width. They should also pin every new rejection message, including the bool separator hint, and the new call shapes for round, the math functions and pow. I will reword the file's header comment so it no longer describes the split between printf and the runtime layout functions.